When a networked player's turn times out, the host quietly lets the computer play for them. The player is never told, and nothing tells them when a string of missed turns means the computer is now running their seat outright. They also have no way to say "I'm back" and take the seat again. This is confusing for anyone who steps away or has a slow link. We want the host to tell a seat's player about these events on their own seat, and we want the player to be able to reclaim the seat. Older tables must keep working.

Right now the protocol header tops out at version 4, the seat-secret version. The joining table sends only Hello, Bid and Play. The host sends nothing addressed to one seat about that seat. When FTurnTimer fires, the host only emits a Reported line for its own log, then calls PlayAbsent. The player whose turn was played learns of it only indirectly, by seeing a card or bid appear. The error codes end at BadName, so the host has no code for removing a player from a seat.

I'll add a new protocol version, NoticeVersion at 5, and bump NewestVersion to 5. The two new messages go in under it. From the host comes Notice (0x50), carrying a single-byte TSeatNotice: TurnPlayed, Away or Back. From the player comes Back (0x04), which has no body and sits in the client range below 0x41. Both join the TMessage variant at its end. I considered folding the notice into TErrorMsg or reusing the Reported text, but neither fits. Errors are refusals, and reported text is free-form. A small enum lets the client pick its own wording, and a later version can extend it safely. Removed also goes into TErrorCode as 20, for when the host takes a seat from a player outright.

The codec must follow in step. TypeFor needs entries for both new types. VersionOf must return NoticeVersion for Back and Notice, so a frame carries the version that introduced its type. Put writes nothing for Back and one byte for Notice. Get must reject notice kinds outside 1..3. The Error decoding bound has to move from BadName to Removed, or a Removed code would be treated as an unknown error. On the host side, the timeout handler will ask the seat-conduct tracker whether this miss tips the seat into Away, then send the matching notice to that seat before PlayAbsent. The client needs user-facing text for each notice kind.

For edge cases: a version-4 peer must never receive a Notice frame, so the host's SendTo presumably has to check the connection's Version. I still need to confirm that. A Back message from a seat that isn't away should probably be a harmless no-op rather than an error. Decoding a Notice whose kind is 0 or 4 must produce a decode error, not an out-of-range enum.

Tests should round-trip TBackMsg and every TNoticeMsg kind through encode and decode, and check that the frame's version byte is 5. They should check that an unknown notice kind and an error code above Removed are refused, and that Removed itself decodes. On the host side, a first timeout should send TurnPlayed and a repeated one should send Away.